Numbering or extracting columns on a large document needs much more memory than it should. Before the tool runs, the runner copies the whole selection or document into a fresh buffer, and the tool then builds its result next to that copy, so the peak is the document plus a full copy plus the output. On big files this can fail with out of memory where the result alone would fit. The columns tool only ever walks its input line by line, so it should be able to read the document a limited stretch at a time, with output identical to today's.

Right now RunTool settles the input range and the newline mode, folding kToolSoftNewlines into the read flags that match doc->newlineType. Unless the tool has kToolNoInput, it then calls ReadInput to copy [from, to) into job.in. Work hands that copy to the tool. For a build tool that writes its result into job.out and the two ToolPieces, memory peaks at the copy and the output together. The copy exists only so the tool has one contiguous text, and the columns tool does not need that. It goes through LineWalker a line at a time, and its halves already keep their own Stretch.

I want a build tool to be able to opt out of the copy. The runner would then give it the document's range instead: the TextStore, from, to, and the newline mode the copy would have used. I will follow the pattern of g_toolPieces and g_toolNewline. There will be a global set in Work, saved and restored around the run so a nested run cannot leave it dangling, and read through an accessor that returns null outside such a run. It is set only when the tool has the new flag and Builds(t) is true. That matches RunTool, which skips ReadInput under the same condition, so a non-build tool that carries the flag by mistake still gets its copy. In the opt-in case job.in stays empty, and the tool has to know to look at the range instead.

I considered passing the store inside ToolDocument, or adding another callback to ToolDescriptor. Both would touch every tool. An accessor keeps the buildFromDocument signature as it is. The tool needs two helpers. The first reads a sub-range into a reusable buffer. It sizes the buffer with MeasureText plus one for the terminating zero, then uses ReadText with the same newline mode, so a chunk's bytes equal the matching slice of the old copy. The second finds where the next hard line starts, going from RowOfPosition through RowHardLine to FirstRowOfHardLine. It has to handle a p at or past to, and a p on the last hard line, where the next row index reaches RowCount and the answer is s->length. Its result is always clamped to the input's end. Chunks cut on hard-line boundaries never split a line, so a line longer than the chunk size is read whole.

This depends on the document staying unchanged for the whole run, and on the store being safe to read from both half threads at once. Both points belong in the header comment. The runner has to keep that promise, and the read paths should probably get another look to make sure they are read-only.

In the columns code, counting has to carry across chunks. MeasureLines should add to m->counted rather than overwrite it, and WriteLines should take the running line count by pointer. ForEachStretch reads chunks of g_columnsChunk bytes extended to the next line start, and only the final chunk inherits the half's `last`. ColumnsNumbers then sets the new flag.

Tests should compare output with and without the flag, using a tiny g_columnsChunk so the work spans many chunks. They should cover lines longer than a chunk, a selection that ends mid-line, each soft-newline mode, an empty range, and both halves. They should also check that the range accessor is null after a run and restored after a nested one.